The crash-upload test for "no whole answer within a minute offers retry" makes timing assumptions that don't fit every server ending. It drives the upload clock the same way for all endings, and it requires each two-try run to finish under the user's patience limit, which is not what the test is about. I want it to check only the real promise: no try gives up before its full minute. The trickling server should still send at its own pace while that minute passes.

Today each case builds an UploadClock with a readiness predicate and a second argument that is always true. The predicate holds at once for kQueueFull and otherwise waits for server.Received(). The comment only says a never-completing connection is under way at once. That treats the trickle ending like the others, but a trickle is the one case where the server keeps sending while the minute runs. So the second argument should follow the ending and be true only for kTrickle. The other endings then get the clock's other mode. I still need to look inside UploadClock to confirm exactly what the flag does.

The test also asserts an upper bound, took below kPatient. Once the trickle keeps its own pace, total time depends on how the clock and the server interact, and that bound pins down timing the feature never promised. I'll drop it and keep EXPECT_GE(took, 2 * kMinute), since that states the real contract: two tries, and neither fails early. The rest should stay as it is: the "Connection Failed" box, and the two identical NotSentLines entries naming the host and the 60 seconds.